Opening or refreshing a folder with very many entries freezes the file pane, and the rest of the window with it. Reading is already spread across event-loop turns. But sorting the whole listing still happens in one go, and so does the work that starts and ends a background refresh. A slow or busy disk can also make a single read turn drag on. The window should stay responsive while a large folder loads or refreshes. A header click made meanwhile should still take effect, and an unchanged folder should refresh without visible churn.

Today `ReadChunk` reads `kChunk` entries per turn of the event loop. When the reader runs dry, it calls `m_pModel->PrepareRows` to sort every row at once, remembers the column and direction in `m_nPreparedColumn`/`m_nPreparedDirection`, and posts one more event. `FinishRead` then sorts all over again if the header was clicked in between, and calls `ShowPreparedRows`. Refresh works the same way. `BeginRefresh` calls `BeginReconcile`, which probably indexes every row on show by name in one go. `ReadRefreshChunk` feeds `kChunk` entries per turn to `ReconcileEntry`. At the end, `FinishReconcile` sorts and moves the rows in a single turn. With a huge folder, each of those single-shot steps is a long stall.

The fix is to make every heavy step incremental and bound it by time instead of by count. The model side gets a staged, stable sort: gather the keys, sort runs, then merge pass by pass, resuming at any point. Its interface is `StartPreparingRows`/`PrepareStep` for the first read, and `IndexStep`, `StartFinishing`, `FinishStep` and `ShowReconciled` for refresh. Each step function takes a nanosecond budget. In the control I'll add `m_nStepBudgetNs`, defaulting to `kStepBudgetNs`, plus a setter so tests can shrink it. I considered simply lowering `kChunk` or sorting on a worker thread. The first doesn't touch the sort at all. The second would have to deal with the entries being borrowed by pointer while the sort runs, and the model's contract says they must not move until it is done. Cooperative steps on the GUI thread keep that contract easy to honour.

On the first read, `ReadChunk` now starts the staged sort and posts an event. The event handler calls a new `PrepareStep` once the reader is gone. That function restarts the sort if `StagedSortColumn`/`StagedSortDirection` no longer match the current sort. It then advances one budget's worth and calls `FinishRead` when done, or reposts otherwise. `FinishRead` loses its re-sort check, and the two prepared-column members go away.

Refresh becomes one state machine, `RefreshStep`. It first runs `IndexStep` until true. Next it reads the folder, at most `kChunk` entries per turn, and fewer when the budget runs out. At least one entry is always read, and a budget of zero or less means there is no time limit. When the reader ends, I set `m_bRefreshRead` and call `StartFinishing`. If that returns false, nothing changed, so I end the refresh straight away. Otherwise it keeps calling `FinishStep`, restarting on a header change, and then calls `ShowReconciled`. The tail of the old function moves into `EndRefresh(changed)`. That tail resets the reader, calls `UpdateActions` and fits the columns only when something changed, scales the timer interval from the elapsed time, emits `folderRefreshed` and honours `m_bRefreshAgain`.

The new flag must be cleared wherever a refresh starts or is abandoned. That means `BeginRefresh`, `OpenFolderBytes` (which already bumps the generation and drops the reader) and `EndRefresh`. Otherwise a later refresh would skip reading entirely. Stale events are still dropped by the generation check, and the read path still checks `m_refreshReader`. I should check that `Clear` on the model also drops any staged sort and any index in progress, so that a refresh interrupted by a folder change leaves nothing half-built.

Tests should set a tiny budget and open a folder large enough to need many steps. They should then assert that the final order is correct and stable for ties. They should also click the header mid-sort and check that the new order wins, both on the first read and during a refresh. For refresh, they need to check three things: added and removed entries land correctly, an unchanged folder still emits `folderRefreshed` without the rows moving, and opening another folder mid-refresh leaves no refresh running.